The MP3 extra-options checker currently reaches directly into the FFmpeg wrapper's internal state. It reads the scaler's option table and sets the log-level flag as a plain field. The checker should work only through the wrapper's public interface and behave exactly as before. That way the wrapper can keep those members to itself and change them without breaking the checker.

In CheckLibraryOption, the scaler test calls FindIn on AScratch.ScaleOpts.get(), which ties the checker to how the wrapper stores its swscale context. TCustomFFmpeg already declares IsScalerOption(AName), described as "whether AName is an option of the scaler library". Using it keeps the NoVideo refusal the same while dropping the dependency on ScaleOpts. I need to check that IsScalerOption really does the same lookup. In particular, it must answer correctly even before Init or when the scaler context is null, and it must not match a wider or narrower set of names than FindIn did.

Likewise, CheckExtraOptions sets Scratch.SetsLibraryLogLevel = false before Init so the scratch instance leaves the global libav log level alone. I'll swap that for a small wrapper method that switches the behaviour off. That lets the field probably become private later, and the other direct uses of it still need a look. A test should pin down two things: a scaler-only option is still refused as NoVideo, and running the checker does not change the library's log level.